When a transfer is resumed, the settings it was started with (manifest host, geolocation URL, CA file, analytics URLs, trusted keys) should win over the environment and configuration files, and only the command line should override them. Today any value that is already set, from whatever source, is treated as if it were given on the command line. A configuration file or environment variable can therefore quietly redirect a resumed transfer. Resume should honour this order, and each setting should report that it came from the stored transfer. Analytics left unset at start should stay unset.

ApplyStartOptions decides whether a resume keeps the start options by checking whether the engine field is already filled. `!engine.trustedKeys.empty()` means keys were given. `!engine.manifestHost`, `!engine.geolocationUrl` and `!engine.caFile` decide whether the stored value replaces the current one. `analyticsGiven` is computed from whether either analytics URL is set. That worked while the command line was the only source of these options. Now that the engine options can also be filled from the environment and the configuration files, a filled field no longer means "the user asked for this on this run". A host from a config file would beat the host the transfer was started with, and a key list from configuration would be checked against the stored keys as if it were an explicit override.

The fix is to ask where a value came from, not whether it exists. The options probably already track per-key origins, so I test `engine.FromCommandLine(...)` for each key. When the command line did not supply a value, I take the stored one and record it in `engine.origins` as `Origin::Stored` with "transfer " plus the id, so anything that explains where a setting came from names the transfer. A small local lambda keeps those origin writes uniform. Clearing the environment or config values first would be another route, but it would lose them for the keys where the stored record is empty, such as the CA file.

Edge cases. The CA file is only taken when the stored path is non-empty, so otherwise the env or config value stays and keeps its own origin. The existing readability check and its "give --ca-file" message still apply. For analytics, `noAnalytics` is still read directly, but the URLs now count as given only when they came from the command line. When they were not given, the stored URLs replace both fields together. An empty stored URL has to reset the optional rather than leave an engaged empty string, so that nothing is posted. Trusted keys are still replaced by the stored list afterwards; only the decision to compare given keys now depends on the command line. `sync` is unchanged.

Tests should cover these cases. A resume where a config file or environment variable sets a different manifest host, geolocation URL or CA file keeps the stored value, and the origin reads as stored. The same option given on the command line wins. A transfer started with no analytics stays without analytics even when config supplies URLs. Trusted keys from configuration do not trigger the mismatch check.